With time-axis autoscale fully checked, the live plots show from sampleCount minus the window up to 1.2 times sampleCount. As samples pile up, the right-hand gap keeps growing and the data gets squeezed into an ever smaller part of the plot. Once the window is full, the view should stay a fixed width and scroll with the data.

Today LivePlots::append sets the x range to count − window through count × 1.2 when autoscale is Qt::Checked. That is fine while the first window fills. After that the lower bound slides with the data but the upper bound runs away. The empty margin is 0.2 × count, so it grows without bound. I want the axis to keep widening only until count reaches the window. After that it should keep a width of 1.2 windows, with the upper bound at count + window / 5.0 so the newest point sits a fifth of a window from the right edge. A window of 0 has no width to keep, so it stays on count × 1.2. Qt::PartiallyChecked keeps count + 20, and Qt::Unchecked still leaves the user's drags and zooms alone.

The header comment on append must spell out the new rule. The randomized test models the expected range, so its model needs the same condition. It should also pick a window of 0 now and then, so the zero case and the switch at count == window are both covered.